The query command only takes SQL inline as an argument, which gets unwieldy for long scripts. Users want to run the SQL in a file, or piped in on standard input with "-". Read failures must be reported with the system's reason.

This POSIX file-system source has file stamps but no way to read a whole file or standard input into memory. The caller that runs SQL from a file needs both, with a human-readable reason on failure. The Windows counterpart gets the same pair of functions, so the header can declare them once. I'll share one loop, ReadToEnd, that reads 64 KiB chunks from a descriptor until read returns 0. It retries on EINTR, since a signal can interrupt a blocking read on a pipe or terminal. Any other negative result sets error from strerror(errno) and fails. ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, reports strerror on open failure, and closes the descriptor whatever the read returns. ReadStandardInput reads STDIN_FILENO directly and does not close it.

Bytes are appended unchanged. Stripping a byte-order mark belongs to the caller, not here. A test should cover three cases: a missing path gives "No such file or directory", an empty file gives an empty string with success, and a file larger than one chunk comes back byte-for-byte. Whatever declares open, read, close and errno needs checking so the new calls compile.